A function declared with RESULT_CACHE RELIES_ON (some_table), or with PARALLEL_ENABLE followed by a parenthesised partition clause, fails to compile in the sandbox. Real Oracle code uses these hints after the RETURN type, so such functions should be accepted. The hints carry no behaviour here, but the function must still run normally and return its result.

In Parser::subprogram, the loop after the return type accepts the words DETERMINISTIC, PIPELINED, PARALLEL_ENABLE and RESULT_CACHE and records only whether PIPELINED appeared. It also accepts AUTHID, and it breaks on anything else. So when RELIES_ON follows RESULT_CACHE, the loop stops at RELIES_ON. A parenthesis after PARALLEL_ENABLE stops it the same way. The parser then probably expects IS/AS or a semicolon and fails. Neither clause changes what the sandbox does, so I only need to consume them, not model them.

I'll add a branch that takes RELIES_ON, or a "(" that comes right after PARALLEL_ENABLE. It then skips a balanced parenthesised group while tracking depth, so nested parentheses in PARTITION ... BY HASH (col) don't end the group early. A hint flag remembers whether the previous modifier was PARALLEL_ENABLE. It is reset whenever another modifier word or a skipped group is read, so a stray "(" after, for example, DETERMINISTIC still ends the loop as before. The skip stops at end of input, so a truncated clause can't loop forever. I'm not tracking RELIES_ON against RESULT_CACHE, since Oracle ignores it anyway. For the test, I'll create a table, define a function with RETURN VARCHAR2 RESULT_CACHE RELIES_ON (prefs) PARALLEL_ENABLE, and check that it compiles and returns a value it queried.